Today each tessivane-cli command has no help of its own. `tessivane-cli write --help` fails as a usage error instead of listing write's options, and every option value is shown only as a generic VALUE. Users who want the options of a single command have to read the tool's general help text. I want `tessivane-cli COMMAND --help` (and -h) to print that command's usage line, a short description, and each option with a meaningful value name. It should exit 0 and write nothing to standard error. The tool's own --help should describe the commands in the same words. `show --json` should still print one object per line.

Right now the tool's --help prints kUsageText and then kHelpText, one hand-written block that describes the three commands. Each command builds a QCommandLineParser with only its own options, so `write --help` ends in parser.errorText() and exit status 2. In writeCommand every valued option is declared with the value name "VALUE", and its help strings are brief. The command descriptions are held only inside kHelpText, so any per-command help would have to repeat them.

I'll give each command a small record: its name, its synopsis, and a description that fits beside the name. From these I build the tool's help, indenting continuation lines to line up under the description column, and the dispatch table matches on the same names. Each description then exists in one place. The sizes and colours paragraph stays a separate text at the end of the tool's help.

The parser's built-in addHelpOption and showHelp are not an option here. showHelp prints to the process's standard output and exits the process, but run() writes to the out and err streams it is given and has to return a status. So parse() adds its own -h/--help option along with the command's options and sets the application description. When help is requested, it prints parser.helpText() to command.out() and returns kDone. Qt's text begins with the program's path as it was started, so I replace everything before the first newline with "Usage: tessivane-cli NAME" followed by the synopsis. parse() now returns an optional status: empty means "go on", and a value means the command ends at that point. That is simpler than the old out-parameter. Parse errors are still checked first, so `write --help --bogus` remains a usage error. Help is checked before the positional-argument and -o checks, so `write --help` doesn't complain about a missing -o. For show, I declare FILE as a positional argument so that it appears in the usage.

The write options get proper value names (FILE, TEXT, PATH, forever|N, NAME, N) and fuller help, and they sit in one list that is used both for parsing and for the check against repeated options. If I take each option's first name, the output option is named "o", so the message stays "-o given more than once" with no special case, and the long options keep their "--" prefix. The help option is not in that list, so repeating it is not checked, which is fine.

I also plan to replace the hand-made JSON escaping in printSettings with QJsonObject and QJsonDocument in compact form. That removes jsonString and its control-character handling. Both output modes come from one table, where a null pointer marks loopForever, the only boolean value. Compact output has no space after the colon, so anything that matches `"description": "` needs updating, including the bad-input test that looks for the NUL escape. QJsonObject probably orders keys by name rather than by the table, so tests should parse the object and not compare the bytes. The plain "name: value" lines keep their current order.

The CLI header's usage comment needs the new `COMMAND --help` line. The fuzz target for write must accept --help as a success that prints write's usage and leaves the folder untouched. Tests, which now call run() in process, should pin down several things. Each command's help should start with its exact usage line, return 0 and leave stderr empty. The tool's help should list all three commands. Repeated -o should still produce its message. And the `show --json` output should parse back to every field, with loopForever as a boolean.